The test helpers have grown checks and utilities that only one test uses, so readers jump between files and the shared support code keeps gaining parameters nobody needs. Each test should carry its own one-off checks, and the shared helpers should stay small and general.

In the profile-folder tests, isPrivateFolder is a free function with a single caller, TemporaryFallbackMustBeOursAndPrivate. It takes the symlink_status of a path and accepts it only if it is a directory whose permissions are exactly owner_all. I will inline those two lines at the call site, keeping symlink_status rather than status. That matters for the "a link" case: a link that points at a private directory must not pass as the chosen folder. A missing path still yields a non-directory status, so the assertion fails cleanly instead of throwing. I could move the helper into an anonymous namespace, but with one caller that only adds indirection.

The same cleanup applies elsewhere. snapshot, theWorker, processExists and waitUntilGone move out of the shared helper files into the engine test file, which is probably their only user. converts loses its slide-count argument, so its one caller needs updating. The test itself should still check the same two properties: whether the plain folder is accepted, and whether the chosen folder is a private directory.